Setup scripts need a way to say for whom a product installs: for all users of the machine, for the current user only, or either one. The installer and the winget manifests already understand this through a Scope key in [Product]. Today the script checker flags that key as unknown. It also stays silent when the value is misspelt, and when a script allows a per-user install while asking for things only a machine install can do. SETUP.EXE refuses such an install when it runs. The checker should accept Scope, report bad values, and warn about these conflicting scripts before they ship.

Right now CheckKnownKeys compares each [Product] key against a fixed list of six names: Version, Publisher, URL, Icon, License, Description. Any other key gets the finding "is no key of [Product] ... nothing reads it". Scope is now read by SETUP.EXE through ReadScopeChoice and by the winget export, so that finding would be wrong for it. I need to add Scope to the array, which grows to seven, and to the list printed in the message, so the two stay in step.

I also want a separate CheckScope, called last from CheckProduct. I'll reuse IsKnownScopeValue from the script's InstallScope header rather than repeat the spellings here. That way the checker and the installer agree on what Machine, User and Either mean, and on how case is handled. An unknown value gets a finding that says the setup will install for all users, which I take to be the fallback. Then it returns, because its meaning is unclear and a refusal check on top would only confuse.

When the choice is Machine, nothing more needs checking. For User or Either, I'll call UserScopeRefusal, the same function the start-up uses in TakeUserScope. The warning then names exactly the item SETUP.EXE would stop on, without a second list to keep in sync. The text names the classes of item: the Windows or system folder, a shared DLL, and HKEY_LOCAL_MACHINE outside Software.

An empty or absent Scope should pass, and presumably IsKnownScopeValue accepts it, but I still need to confirm that. Tests should cover:
- Scope no longer being reported as an unknown key
- a misspelt value producing exactly one finding
- Machine with a system-folder file producing no finding
- User and Either with such a file each warning
- User with a clean script staying quiet.